The DMX tests currently point the whole process at a throw-away settings directory by setting XDG_CONFIG_HOME. That affects every part of the program that reads settings, and it leaks from one test into the next. Each test should instead give the DMX panel its own settings file. Loading, keeping and rejecting a patch must still be checked against that file. The user's real settings must stay untouched.

Right now the DmxPanelTest fixture constructor, DmxOutput::SetUp and the daemon-less test all call qputenv("XDG_CONFIG_HOME", …) on a QTemporaryDir. DmxPanel reads and writes its patch through settingsFilePath() each time loadPatch or savePatch runs, so a test can only move that file by changing the environment of the whole process. I want to give DmxPanel a stored path. It defaults to settingsFilePath() in the constructor, and a setter replaces it, reloads the patch, refreshes the spin boxes and sends a frame. Then the test calls panel(*program).setSettingsPath(ini) right after building the Program, and writes its hand-edited "Levels" values into that same ini rather than settingsFilePath().

There is a catch once the patch can be reloaded. loadPatch currently uses the current patch_ as the fallback and keeps patch_ whenever the stored values are bad. After a reload, a bad file would then quietly keep the previous file's patch. So it should fall back to a fresh DmxPatch's defaults. The test pins this down: Levels of 500 must give DmxPatch{}, and "x1" must give {4, 1, 465}. I also have to move the spin-box refresh out of SpinBoxDmxChange so both callers can share it. The headless player test still needs the environment variable, but only in the child process's environment, where its start-up preset is set.